When opening a device fails part of the way, after the library has already opened it, the dialog leaves the device open but with no acquisition worker or rows. The Close and Live buttons are then offered, yet they do nothing. A failed open should leave the device fully closed, show Init again, and allow a later Init to succeed normally.

Today OpenSelectedDevice catches TolvexRevavazException, clears m_pendingDevice, calls UpdateControls and shows the "Error …(…) at open device" message. The device stays in whatever state the failure left it in. If the library opened the handle and a later step failed, such as finding the driver list, isOpen() is true. UpdateControls therefore shows Close and Live, even though no worker or grid rows exist. OpenPendingDevice has the same gap: it sets m_pendingWarningShown and reports the error, but leaves the half-open device in place. I'll add a small helper that closes the serial through m_grid->CloseDevice and then refreshes the controls, and call it from both catch blocks. I'll wrap each step in RunReported so that an error while closing is reported rather than escaping the handler that is already reporting one. Resetting only the buttons would not work, because the next Init would see a device that is already open.

The test makes findDriverList fail once with DEV_LIST_NOT_FOUND and clicks Init. It checks for exactly one prompt whose text ends with the code and "at open device", that isOpen() is false, that the button reads Init, and that there is no worker. It then clicks Init again and expects Close, a worker, and no further prompt.